The app is dark-only. Colours are fixed values baked into widgets such as the loading spinner, the modal scrim and the settings fields. Users want to choose Dark, Light or System, with System following the desktop's colour scheme. A change should repaint the screens that are already open, and the choice should be kept for the next start.

Today Spinner takes a QColor at construction and stores it. ModalSpinner builds it from the kPrimary string. Once the theme can change while the app runs, that stored colour is stale: a spinner made under Dark would keep the Dark primary after a switch to Light. The settings controls have the same problem with their hardcoded hex stylesheets and palette values.

So the spinner should hold a Theme::Token and resolve it through Theme::color(m_color) each time paintEvent runs. Because the spinner repaints on its timer, it picks up a theme change with nothing else needed. That is simpler than having it subscribe to changes the way fieldColours does with Theme::follow. Callers have to pass a token now, for example Theme::Token::primary. The header includes Theme.h in place of QColor, and the std::move goes away, since a token is cheap to copy.

The test should check that an open screen changes at once, that the choice is kept, and that System tracks the portal's colour-scheme changes.